Stimulation commands to the board can get mixed up. Each byte is written, followed by a short wait during which the event loop runs. Anything that happens meanwhile, such as another bar movement, a finish or a close, can send its own bytes in the middle of a command that is still going out. The board then receives a corrupted frame. The rest sequence can also be split by other traffic. Each command, and each group of commands meant to go together, must reach the board whole and in order. The byte content and spacing must stay the same as today.

Today every byte goes through subEnviaCaracter. It calls Output with one byte, then subEspera(5), then QCoreApplication::processEvents(). subEnviaTrama repeats its three characters three times through that path. subFijaAmplitud and subFijaFrecuencia each check the reserved values 0x77 and 0x99 and then build their frames from single characters via fntCaracter. The frequency command adds a trailing kFin after its triple. subSecuenciaReposo is three separate calls: rest frequency, then amplitude zero twice. Between any two bytes the event loop runs, so a handler that fires there can start writing its own command. That command's bytes land inside the one already in progress. Nothing ties the three parts of the rest sequence together either.

The control now has a timer-driven writer, OutputTramas. It takes a list of frames, writes them byte by byte with the 5 ms rest, and runs the event loop until they are out. Frames asked for meanwhile are queued behind the current call as a whole. So I stop pacing bytes here and hand whole frames to it. subEnviaCaracter becomes a one-frame call with a single byte. I keep left(1) so the one-byte meaning holds. subEnviaTrama concatenates the three characters and passes the group repeated three times as one frame. The amplitude and frequency routines already have byte builders in fntTramaAmplitud and fntTramaFrecuencia, which return nothing when the reserved-byte rule drops the command. Reusing them removes the duplicated checks and the fntCaracter helper, and the QCoreApplication include is no longer needed. I could keep calling subEnviaCaracter in a loop with the new writer underneath. But each call would then be its own entry in the queue, and another command could slip between them, which is the bug again.

For groups I add subEnviaOrdenes. It takes a list of optional frames, skips the empty ones, and passes the rest in a single OutputTramas call, so nothing requested meanwhile comes between them. fntOrdenesReposo builds the rest list from intTablaDivisores[1] and amplitude zero twice, and subSecuenciaReposo sends it. Exposing the list lets the window's own subEnviaOrdenes send the same sequence through its guarded path.

Edge cases: if one command in the rest list is dropped by the reserved-byte rule, the others still go, in order. The amplitude-zero entries never carry a reserved byte, so only the frequency entry could drop. A list where every command is dropped ends up as an empty call to OutputTramas. I need to check that an empty list returns at once without touching the port. Closing the port while frames are queued is handled in the control: it discards frames not yet begun and finishes the one in progress. Errors still come out as ErrorSerie, and the window decides whether to report them.

Tests should pin the exact bytes: amplitude is 9 bytes, frequency is 10 bytes ending in the kFin byte, and the rest sequence is 28 bytes. They should also show that a value with a reserved byte sends nothing, and that a command requested while another is being written is delivered only after it, with no interleaving. The same must hold for the three parts of the rest sequence.